The engine driver used by the benchmark and the kill-midway tests can only download a file from one address. Because of that, nothing exercises the engine's handling of a file offered at several addresses (mirrors) through its C functions, and the benchmark cannot compare multi-source downloads. The driver should accept extra addresses for the same file. It should still work with or without resume, and it should still reject bad arguments with exit code 2. Its polling is also coarse enough to add noticeable delay to a whole-process timing against aria2c, and that delay should shrink.

Today main accepts exactly three positional arguments plus an optional trailing --resume. Argument count 4 or 5 is checked directly, and anything else prints usage and returns 2. It creates one task from the URL with XL_CreateTask, starts it, and polls XL_QueryTaskInfoEx every 20 ms until the stat is 4 (finished) or 1 (failed). There is no way to hand the task more than one address, even though the engine exposes XL_AddTaskUrl for that.

I'll replace the fixed-count check with a small loop over argv from index 4. --resume can appear anywhere after NAME, and --line takes the next argument as an address and may repeat. Anything unknown, or a --line with nothing after it, fails with the updated usage string and exit 2, and fewer than four arguments still fails. The extra lines go to the task between creation and start. XL_AddTaskUrl takes the address as UTF-16LE with a terminating zero unit, so I need a tiny converter. A full UTF-8 decoder is overkill here: addresses are ASCII in practice, so spreading each byte into a two-byte unit and appending two zero bytes is enough. The comment should say so honestly. If the engine returns 0 for an added line, I treat it as a driver misuse and exit 2, since the run would not test what was asked.

The poll interval drops to 2 ms. This is a whole-process benchmark and aria2c exits the instant it finishes, so a 20 ms sleep could add up to 20 ms of pure waiting to our side. The extra CPU from polling at 2 ms is negligible next to a transfer.

Elsewhere, the worker now filters lines: when cookies are set, it only keeps addresses with the same origin as the task's own. If none survive, it fails with the first probe's code or XL_FAIL_UNKNOWN. Tests using --line should therefore cover a same-origin mirror being used and a cross-origin mirror being dropped when cookies are present. They should also confirm that --resume still combines with --line in any order, and that a dangling --line yields exit 2.